The test-support type that describes how to build a synthetic movie is named `MovieSpec`. It is being renamed to `MovieRecipe`. The audio decoder tests still use the old name and will stop compiling. They need to follow the new name, and so do the other media and player tests that build movies.

In this audio decoder test file, the helper `threeSeconds()` returns a `MovieSpec` with 90 frames. The `RefusesMoviesWithoutSound` test builds a `MovieSpec` with audio turned off and passes it to `MovieFiles::get`. The type is being renamed to `MovieRecipe` in the testing_support::movies namespace, so both places need to use it. I'll also rename the local variable from `spec` to `recipe` so the names stay consistent. I'm not adding a type alias for the old name. That would leave two names for the same thing, and the sibling test files are being moved to the new name anyway.

The same rename has to happen in the image generator, video decoder, asset probe, export and player tests. That covers the `moviePath` helper that calls `makeMovie`, and the braced `MovieRecipe{...}` initialisers. The field names `frames`, `audio`, `layout` and `size` and their order stay the same. No test behaviour should change. Success means the whole suite builds and passes as it did before, and the silent movie is still refused with a non-empty error.